Two benchmark programs each carry their own copy of the same logic for getting a generated test company. The logic honours KALAMARNIK_BENCH_DATA, which keeps the data in a named folder between runs, and otherwise generates the company once into a temporary folder. In this file it is called data(), and in the other benchmark it is called slozka_firmy(). The two copies can drift apart, and any new benchmark would have to copy the logic a third time. Every benchmark should get the generated company folder from one shared place and behave exactly as it does today.

In this benchmark file, data() keeps a static QTemporaryDir and a static path worked out once. The path is KALAMARNIK_BENCH_DATA plus a slash if that variable is set, and otherwise the temp dir path plus a slash. The function calls bench::generovat_firmu with a default Velikost_firmy when no folder was named or the named folder does not exist yet. jen_parsovat, otevrit_firmu and pomer_k_parsovani all call it. The other benchmark has a function that is the same apart from its name. Nothing is wrong with how either one works; the problem is that the same code lives in two places.

The generator library already owns generovat_firmu and Velikost_firmy, so the shared function belongs beside them, in namespace kal::bench. I'll declare it in that header and put the explanation of KALAMARNIK_BENCH_DATA there. The QTemporaryDir include moves into the generator source, and this file drops it. I'll also check whether this file still needs QDir for anything else, since data() was the part that used it. The function keeps its static locals, so each process still generates the company only once. The temporary folder still lives until the process exits, which matters because the returned path names that folder and the generated company is in it.

One behaviour to keep as it is: a named folder that already exists is reused without checking what is in it. That is the profiling workflow the variable exists for. After the change, all three benchmarks here and pomer_otevreni_s_tabulkami in the other file call bench::slozka_vygenerovane_firmy(). A test is of little use here. What matters is that both benchmarks still build and run, that an unset variable still produces a temporary company, and that a set variable reuses the named folder.